The file explorer window still handles how a folder is shown all by itself. That covers view mode, sort key and direction, hidden files, and the item size level that is read from and written back to the config directory. Almost everything else the window does is now split into features, so these settings stand out as loose window state with their own message handlers. I want them in their own feature, owned and routed like the others. Nothing users can see should change: sorting, zoom steps, the hidden toggle and the saved item size all behave as before.

Right now FileExplorerWidget holds five plain members for the view: m_view_mode, m_sort_key, m_sort_descending, m_show_hidden and m_item_size_level. The constructor loads the size level with command::read_item_size_level(m_env.config_dir). The window also answers six messages itself: SetSortKey, SetSortDirection, ToggleSortDirection, SetViewMode, ToggleHidden and SetItemSizeLevel. Each Set message returns false when the value does not change. The sort messages call resort(). ToggleHidden starts an in-place load only when no load is running or the running one is in place. SetItemSizeLevel clamps the level and persists it. Operations, sheets, menus, drag, places and so on already sit behind FeatureHost as features routed by route<M>. These settings are the odd ones out.

My plan is a ViewSettingsFeature that is built from the host and the config dir. It owns a ViewSettings struct with mode, sort_key, descending, show_hidden, item_size_level and a zoom() helper. It also owns those six messages and the item-size persistence. The window keeps its public accessors (view_mode(), sort_key(), sort_descending(), show_hidden(), item_size_level(), zoom()), but they now forward through a new settings() accessor. Then the views, tests and menu code that call them need no change. I could have just gathered the members into a struct on the window. But that would leave the message handling in the window, and the whole point is for these messages to have one owner in the routing table.

The routing needs care. route() has a static_assert that at most one feature owns each message. ViewSettingsFeature goes into that owners list and gets the first if-constexpr branch. It also goes first in m_features, which the comment says runs finished operations first. Settings come before operations there, and I think that is harmless because the feature probably has no per-tick work. I should still check what a feature's tick does by default.

The feature still needs the window for two things: re-sorting the current entries, and reloading when hidden files are toggled. resort() becomes an override of a FeatureHost hook, so the feature can ask for it. The reload for ToggleHidden also has to reach start_load through the host. I need to check that FeatureHost already exposes that, or add it, and keep the guard "no load, or the load is in place". The feature must also be constructed before anything reads settings(). arrange() calls settings() during the first listing, which happens after the features are built in the constructor, so the order works. Zoom in and out in folder_command, message_for_key and the ctrl-wheel path move to settings().item_size_level ± 1, and clamping stays in the handler.

The other readers in the other files must switch to settings() too: toolbar_state, build_layout, the grid-arrow check, the sort-column click, the context and view menu facts, and the sort menu. The header loses the six apply declarations and the member block, and gains the include and the forward declaration.

Tests should pin down a few things. A second SetSortKey with the same key returns false, while the first re-sorts. ToggleSortDirection always flips. ToggleHidden refreshes the listing. SetItemSizeLevel clamps at both ends, writes to the config dir, and a fresh widget reads the stored level back. Ctrl-wheel and the zoom keys step from the current level. Finally, the static_assert keeps compiling with the feature in the owners list.